Three tests in the process test suite (eventsArePrintedWhateverTheDebugBits, hostileFileNamesStayOnTheirLine, recordsAreHiddenFromOtherUsers) each repeat the same setup by hand. They write the test signature into the data directory's virus database, write settings that enable scanning with that data directory and one worker, and point the service's config at a log file under the test root. The copies have already drifted apart in order and in small details. I want that setup done the same way in all three, so a future change to it happens in one place and more such tests are easy to add.

Today each of the three tests builds its scan environment inline. It writes eicarHdbLine() to dataDir + "/virusdb/test.hdb". It writes settings.json under root->path() + "/etc" with enabled 1, datadir set to dataDir, and threads 1. It reads the JSON at configPath, sets "logfile" to root->path() + "/log/antivirus.log", and writes it back. Each write has its own QVERIFY. The copies differ only cosmetically. recordsAreHiddenFromOtherUsers builds the settings path from its local `etc` and declares logFile first. eventsArePrintedWhateverTheDebugBits writes the infected file between the signature and the settings. The duplication is the whole problem. Nothing is broken, but three near-identical blocks invite one of them drifting from the others.

I will pull this into one private member that takes dataDir and returns the log file's path. It needs `root` and `configPath`, which are members, so a member function fits better than a free helper. The open question is how to report failure, because QVERIFY can only be used in a function returning void. I could make the helper void and use QVERIFY inside, but then the calling test would keep running after a failed write unless it checked QTest::currentTestFailed(). Returning the path and using an empty QString as the failure signal keeps things simple: each caller gets logFile and asserts QVERIFY(!logFile.isEmpty()) straight away. The cost is that a failure no longer names which of the three writes went wrong. For test setup I accept that, and the header comment will say the result is empty when something could not be written.

Inside the helper I chain the writes with && so later writes are skipped once one fails. The order is signature, then settings, then config. The config is still read with avtest::readJson before the writes. Only "logfile" is changed, so any other config keys set by writeConfig earlier survive, as they do now. The settings path becomes root->path() + "/etc/settings.json". That matches the `etc` local in recordsAreHiddenFromOtherUsers, so the later chmod of etc + "/settings.json" in that test still targets the file the helper wrote.

Ordering inside the tests needs a check. In eventsArePrintedWhateverTheDebugBits the infected file is now written before the helper runs rather than in the middle of it. Nothing reads these files until startService, so the order does not matter. In recordsAreHiddenFromOtherUsers, virusdb.json is still written after the settings, and the chmod loop runs after both as before. The "events go to a log file as well" comment stays next to the helper call, where it still fits.

Anything test-specific stays in the tests: the infected files, the forged line in the hostile-names test, virusdb.json, and the permission changes. The helper covers only what all three share. A caller that needs a different data directory can pass its own. The log path, though, is fixed at root->path() + "/log/antivirus.log". That is fine while every caller wants that path; a caller that needs another would have to extend the helper.

There is no new behaviour to test. The check is that the three tests pass as before, especially recordsAreHiddenFromOtherUsers with its chmod on the settings file. It is also worth confirming the empty-string check really fails the test. Making configPath unwritable during a local run would show the QVERIFY firing instead of the test carrying on with no log file.